The citation formatter reaches into the library's style storage directly to find styles that are not built in. This ties the citation layer to the state layer. The citation code should stop depending on storage. The store should instead tell it at start-up where stored styles come from. Formatting must keep working from any thread, and built-in styles must keep priority.

Today `resolve_style` in the citation implementation checks the built-in styles first. If none matches, it calls `state::styles::style_xml(key)`, so the citation module includes a state header. I want that dependency reversed. The header will declare a callable type that maps an id to an optional body, plus a setter. The store installs its own resolver at start-up. Until then only built-in styles are known, which is a harmless default.

Formatting runs on formatting threads, so the resolver has to be guarded. I'll keep it in a function-local static behind a mutex. I'll copy it out under the lock and call it outside the lock. That way a slow lookup never blocks a concurrent set, and a re-entrant call can't deadlock.

The store's start-up code needs to make the call that installs the resolver. That probably still needs a look.

Tests should pin down four things. With no resolver set, an unknown id yields none. With a resolver set, a stored style renders. A built-in id still wins over what the resolver returns. Replacing the resolver takes effect on the next call.